The room scene's rendering is held together by one shared shader-contract header that nearly every rendering file includes, even files that need only a few of its constants. That coupling makes the passes hard to read and change on their own. I want each render pass (geometry, SSAO and its blur, shadow, lighting, forward) to live in its own unit and own its constants. The room scene should keep only the frame-level work: setting up the deferred targets, running the passes in order, and redrawing a frame without time passing. Rendered output must not change.

Today this file includes the shared shader contract and wraps the free shadow-transform function in a `RoomScene::computeShadowTransforms` member that just forwards to it. That header is the problem. The vertex layout, mesh material uniforms and quad attribute locations all come from it, although each set is used in only one place. I am moving those constants into the files that use them: mesh attribute locations go into the vertex layout code, material uniforms and sampler units into the mesh code, and quad attributes into the quad code. The forward object's uniform setup moves into the forward pass file. After that nothing here needs the contract. This file includes the pass headers and keeps the orchestration.

What stays here is the frame sequence. `render` advances the lamp and then runs the passes. `renderAgain` runs them without advancing the lamp, so a redrawn frame never moves the lamp. `renderPasses` calls `notifyPass` before each stage: geometry, SSAO, SSAO blur, shadow, lighting, depth copy, forward, and finally frame end. The shadow transforms are a local vector handed to the shadow pass. That lets me drop the forwarding member instead of keeping a second path to the same math. Any remaining callers of the member, and its declaration in the header, still need a look.

Setting up the deferred buffers has some details to get right. I call `outOfMemoryRaised` once before creating the G-buffer, SSAO targets and kernel, so that an earlier error is not blamed on the targets. I set `renderTargetsOutOfMemory` only if the check after creation reports one. Each program is bound with `glUseProgram` before its sampler units are set, because the uniform calls act on the current program. `drawRoomAndLamp` takes a Model member-function pointer so each pass can choose which draw to use. It turns culling off for the lamp, because both sides of the open shade are visible and cast shadows, and turns it back on afterwards.

Tests should check several things. The `notifyPass` order must be exactly as above and end with frame end. `renderAgain` must leave the lamp state unchanged. An out-of-memory error raised before setup must not set the flag, while one raised during target creation must. Face culling must be enabled again after `drawRoomAndLamp` returns.